The book command's restore, export and backups need to hold up against the cases that matter. Restoring over a damaged book should work and keep the damaged file under a name that says so, but a file that is not a backup must leave that book untouched. A missing backup, a FIFO, an export onto the book's own journal, or a backups folder that is a plain file or cannot be read should each fail with status 1 and create nothing. The first write of a day should make exactly one backup. These are what users depend on when recovering their data.

The command tests already cover export: it takes the settings and never replaces the book, and a target that is the book itself is refused with a message about "the person book itself". Restore and the backups listing have no coverage at this level, and the backup code is moving underneath them. Backup names now carry a trailing Z for UTC, and opening the book for a write makes the day's backup. I want the command's behaviour pinned before that settles, because restore is the one command people run when something has already gone wrong.

The main case is a damaged book. I import one row, take a backup, and keep its path from the command's output minus the trailing newline. Then I overwrite the book with bytes that start with the SQLite header and continue as junk, and delete the -wal and -shm files so nothing can repair it. Restoring from the CSV has to fail with status 1, and the book must still hold exactly the junk bytes. A file that is not a backup must never cost the user the damaged original, since that may be all they have. Restoring from the real backup should succeed and report "the damaged book is kept as" followed by a path beginning with the book's folder and "book.damaged-". The book should then list the imported person again. There should be exactly one book.damaged- file in the folder, with the junk bytes intact. I match on the prefix rather than a full name because the suffix probably carries a time.

The refusals belong in one test with a fixture for each. Restoring from a backup that does not exist, to a book path inside a subfolder that does not exist, must leave the scratch folder empty. It should create neither the parent folders nor an empty book, which an eager open would probably do. A FIFO as the source has to be refused at once with "not a regular file", because reading it would block forever. An export onto the book's -journal path, which does not exist yet, must fail and leave no journal behind. A stray journal next to the book could be taken for a hot journal on the next open, so I also check that the book still lists afterwards.

For the backups listing I need two failures. If backups/ is a plain file, the command should say "the backups cannot be read" and exit 1, not report an empty list as though there were no backups. If backups/ is a folder with mode 0 but its parent is 0755, the book itself stays reachable. Running as an unprivileged user then has to give status 1, because root would read the folder anyway. That is why the test goes through asUnprivilegedUser, and it needs mkfifo and chmod from sys/stat.h plus std::filesystem.

The once-a-day rule needs a test that cannot depend on the clock. After the first import I rename whatever backup it made to book-20000101-000000Z.sqlite, so the book looks as if its last backup came from another day. A second import should then make exactly one new backup, and the listing should show two lines. That catches both a missing backup and a double one, for example if the opening and the import each made their own.

I stay with exit statuses, the message fragments above and file contents, not full messages. The wording around them may still change, while these fragments are what a user searches for. Whether restore checks the backup's integrity before it moves the damaged book aside still needs a look in the restore code, because the CSV case depends on that ordering.